Several source and test files for the table-view and text code have lines that run well past the width the rest of the project keeps to. They include long method signatures, delegate overrides, a long expected-events vector in a selection test, and long conditions. They are hard to read in side-by-side review and in narrow editors, and they break the consistent look of the codebase. Please rewrap the overlong lines to the project's line-width convention. Nothing may change in behaviour, names or test expectations.

In the list-screen test fixture, the overrides of tableViewCellForRowAtIndexPath and swipeableTableViewCellDidTriggerRightUtilityButtonWithIndex each have their whole signature on one long line. The textLabel().setText call that indexes sections by ip.section and ip.row is one long line too. So is the one-line body of swipeableTableViewCellShouldHideUtilityButtonsOnSwipe, which returns true. In SelectingAsksTheDelegateAndMovesTheSelection, the EXPECT_EQ on screen->events continues its vector literal on a line indented far to the right. These lines are much wider than most of the file. The same kind of long line shows up in the cell header, the table-view implementation, the link detector and the UTF-16 and text-measuring code. So this is a formatting pass over all of them, not a fix to one file.

I want to treat this as whitespace-only work and wrap each line the way the project's formatter would. Signatures break after a parameter, with the rest aligned under the opening parenthesis. Short bodies that no longer fit move to their own lines. Long call arguments move to a continuation line. In the EXPECT_EQ, I put screen->events on the first line and indent the braced vector under it, so the five expected event strings read as one block. I could shorten the lines by renaming things or pulling out local variables. But the delegate method names come from the interface, so they can't change, and restructuring the code is more than this task asks for.

The main thing to watch is that no token changes. The tag value 51678 and the firstUses counter must stay as they are. The static_cast<std::size_t> indexing of sections must stay, and so must each event string and its order. Some long lines elsewhere are probably still over the limit, such as the pure-virtual tableViewCellForRowAtIndexPath in the data-source interface. I'll check whether they are meant to be wrapped too, rather than assume the pass is complete.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes, including the selection test that expects the exact events sequence. It would also help to run the project's formatter in check mode on the touched files, if one is set up, to confirm they now match the convention.